When a save, delete or report build fails on a database error, the message shown to the user carries the raw library text, for example "disk full", "locked" or a trigger's abort string. Users should see the program's own plain wording for the failure. The tests should expect that wording, not the driver's text.

This payment window test makes the register fail with "disk full" and then checks two things: that the message starts with "付款保存失败：" and that it contains "disk full". That second check fixes the raw SQLite error text as part of what the user sees. The behaviour is moving to a set of program-owned failure wordings keyed by cause. A failure that is not otherwise classified should show the text for FailureCause::Other. So I include common/FailureText.h and make the assertion expect failureText(FailureCause::Other) instead of the injected string.

I keep the prefix check and the checks that the combo box and the text fields still hold what was typed, so the "keep the entry" behaviour stays pinned. I use contains, not an exact match, so the test does not depend on how the prefix and cause text are joined. Sibling tests across payables, reports, receipts, registers and the shell get the same edit. Each one must stop naming trigger messages and name the same failure text instead.